The make-shape cache keeps alive the last context each spec produced, because every live cache entry is treated as a GC root. A context that the program has dropped therefore cannot be collected while its entry stays in the table. The cache should only speed up repeated makes and should never extend an object's lifetime. An entry whose object has died must be discarded.

Each MakeShape entry holds `last`, the context made most recently for a spec, with its words bound into the spec block. Right now `mark_make_shapes` is registered as a root, and it calls `gc::mark_context` on every nonzero `last`. So up to one context per table slot survives purely because of the cache. I want the reference to be weak. The GC marks the live graph normally. After marking, a pass walks `make_shapes`, and any entry whose `last` is still unmarked gets reset to a default MakeShape. Resetting the whole entry is necessary, not just clearing `last`. Once the context node is freed, the same NodeId can come back as a different context. A stale entry could then match that new context by id and wrongly reuse the spec stamp, word count and handlers.

This depends on the gc module exposing `is_marked` plus a weak-pass registration (`add_weak_pass` and `remove_weak_pass`), and those still need checking or adding. The pass must run after marking finishes and before sweep reuses the nodes. `init` swaps the root registration for the weak pass, keeping the remove-then-add pattern so it stays idempotent. A test should make an object, drop it, and collect. It should then confirm the object was freed, and that a later make from the same spec still produces correct fields even when the node id is reused.